A signed control list older than one the client has already accepted still gets merged, bringing back items it listed then. It should be refused before any of it is merged. Also, an entry whose digest cannot be read must match no file.

Today the verify step hands the signed text straight to `ParseControlFile`, which merges as it goes, and a failed parse keeps whatever was merged before the failure. So the list date cannot be judged first unless I can read the header on its own. Parsing for real and then rolling back is not an option. Instead I declare a reader here that runs `ParseControlHeader` on a scratch `CProvider` and leaves the real provider untouched. It returns false when the header fails or the date never scans, and it uses the minimum `Time` as an unread marker. When it returns false, the list is taken as before. A list of the same date is still accepted.

Entries may also carry "SHA256" after TIME. An empty `m_strSha256` means no digest was given. An unreadable digest needs a distinct value that no 64-hex string can equal, and "-" works. Tests should pin refusal of an older date, acceptance of an equal one, and the digest outcomes.